Parsing HL7 segments from outside sources can take hours when a segment is long and full of escape characters. Any size or piece count is accepted today. Parsing should stay linear, and oversized segments or segments with too many pieces should be refused with a clear error.

Today HL7NextSeparator walks the text one character at a time. At each escape character it calls find twice, once for the closing escape and once for the next separator, and both searches can run to the end of the text. A segment packed with sequences like \F\ therefore costs quadratic time. HL7Split sits on top of this and grows its vector without limit. The rule is that a sequence is skipped only when it closes before the next separator. So a sequence can never hide a separator, and the answer is simply the first separator at or after start. One find does the job, and the escape argument becomes unused. I keep the signature so callers don't change. Memoising the two find results inside the old loop would also work, but it hides a result that is already trivial.

For the bounds, a segment may be at most HL7MaxSegmentSize bytes, or "Segmento HL7 troppo lungo" is raised. It may hold at most HL7MaxPieces pieces, or "Troppi campi nel segmento HL7" is raised. In HL7Split the separator count must stay below the limit, which also lets me reserve the vector. Setters such as SetComponent need a check before any splitting that counts all four separator levels together, so nested repetitions and subcomponents can't get past the limit. Tests should cover four things: an escape-heavy segment at the size bound that round-trips, a segment with exactly the maximum number of fields, each refused case leaving Count() at 0, and direct HL7Split, SetField and SetValue calls.